Several simulator test suites each build the same "desk" central by hand: a thread pool, a temporary air folder, a SimManager with a 20 ms scan interval, its adapter, and mesh-service phones set up with the same three calls. They all pull these helpers from a local test header. The repeated setup drifts between suites and is hard to reuse from elsewhere. I want the shared desk and mesh-peripheral setup to live in one reusable testing library that these suites include. The suites should stay as they are in behaviour, and the air tests should keep the per-suite MTU of 247.

Today the air-test fixture owns a three-thread pool, a SimTempAir, a SimManager built from a SimCentralConfig named "desk" with a 20 ms scan interval and MTU 247, and the adapter taken from that manager. Its phone helper opens a SimPeripheral with a SimPeripheralConfig and then sets the mesh characteristic and advertisement. The connection test and the radio-run test do almost the same work by hand. The radio-task test also keeps a ManualTimebase by value. Everything comes from `sim_test_util.h` through `using namespace simtest`.

The plan is to move this setup into a shared testing library, under `sorvane/testing/`, with a sim desk header and a waits header. I will make a SimDesk base that the fixtures inherit next to `::testing::Test`. It owns the pool, the temporary air, the manager and the adapter. Its constructor takes the MTU, so the air test can call `SimDesk(247)` while the others use the default. A `mesh_peripheral(name, rssi, node_id, version)` helper replaces the repeated open/set_gatt/set_advertisement steps. I chose inheritance over a member object so the existing test bodies keep naming `pool`, `tmp`, `manager` and `adapter` directly, and those names in the tests need no edits. Each file now declares `namespace asio = boost::asio` and `using namespace std::chrono_literals` itself, because the `simtest` using-directive goes away. The air test file also includes the asio awaitable, steady_timer and use_awaitable headers it had been getting indirectly.

Order of teardown matters. The air fixture's destructor still resets adapter and manager before the pool joins, and those members now live in the base. The radio-run fixture had no adapter member before; it now inherits one, so its destructor must also reset `adapter` before `manager`. The emptied-card test used to declare a local `auto adapter = manager->adapter()`. That local has to go, or it would shadow the inherited member. The peripheral there uses `kSimDefaultRssi`, since its config never set an RSSI.

The connection and radio tests pass the timebase to `spawn_connection` and `start_ble` as a shared pointer, judging by the shared ManualTimebase these fixtures now hold. I will hold a `std::shared_ptr<ManualTimebase> timebase` plus a `tb` reference to it, so existing `tb.now()` and stepping code still reads the same.

The result types are being renamed across the BLE layer, as the simulator's `BleResult`/`BleError` become `Result`/`Error`. So the hanging-connect test's local `again` changes type too. The `RadioBackend.ChosenBySettings` test and its ScopedEnv helper leave this file. They exercise `open_ble_manager` from the app radio backend, which is not about the simulated air, and the backend include goes with them. That test probably belongs with the app's backend code, and I need to make sure it is re-homed there rather than dropped.

No new test is needed; the point is that every existing suite passes unchanged on the shared fixture. Worth checking in particular: the air tests still see MTU 247, the phones still advertise node 0x12345678 version 1, the connection phone keeps RSSI -61, and nothing hangs at pool join because of a leftover adapter reference.